SingingSession's public interface mixes two naming styles. Session and transport entry points use PascalCase and are named after UI buttons (PauseButtonClick and the like), while the rest of the class uses camelCase and says what happens. Callers such as tests and tools read awkwardly. The names should be consistent camelCase and describe the action, not the widget that triggers it.

Right now StartSession, EndSession, PauseButtonClick, PlayButtonClick and RewindButtonClick sit in the same public block as submitScore and exportPerformance. The pause, play and rewind handlers are wired through the click helper in the constructor just like submitScore and exportPerformance, yet they follow different conventions. The button-derived names also mislead. Tests and a benchmark call StartSession and EndSession directly, with no button involved. The rewind handler does more than rewind: it ends the session, goes back to selection, and starts the song again. So I'm renaming them to startSession, endSession, pauseSong, resumeSong and restartSong, describing what each does. Behaviour stays the same.

I also have to update everything that refers to them. That covers the constructor's button bindings and the screens.startSession/endSession lambdas, the internal calls in startMusic's error path, clockTick and restartSong, the header comment on startVideo, and the external callers in the benchmark tool and the video window test. restartSong calls m_screens.StartButtonClick, which gets the same treatment as startSong, so Screens changes as well. There's no new behaviour to test; the existing tests compiling and passing under the new names is the check.